The word and QSO session tests repeat the same steps in many places: stopping a session and running it until idle, checking for idle by hand, and walking every filled buffer inline to check the dither. Several tests also overlap, with separate tests for missing files, lists that yield no entry, and choosing a QSO file from its list. I want these tests to use the one fixture that all session tests share, with common steps named once and overlapping tests merged. The point is shorter tests that read as behaviour and cannot drift apart as the fixture changes.

The word-session tests include the support header that the text-file tests used. Many tests that end a session spell out `t().Stop()` and then `EXPECT_TRUE(s->RunUntilIdle(10'000))`. The dither test walks `filled` itself. It builds a set of word-space byte counts for speeds 25 down to 20, tracks the current pitch and speed dither, checks that each buffer keeps them until the next word space, and counts distinct pitches. Idle checks are a bare `EXPECT_TRUE(Idle())`, sometimes followed by separate checks on commands, the clock and the device write count.

The general session tests are moving onto a shared `SessionFixture` in a header that replaces the old support file. That fixture has `Make`/`Create` with seed and start time, `StopAndRunOut(limitMs)`, which stops and then runs to the end, and `ExpectIdleAndSilent`, which checks idle, commands back, clock stopped and nothing written to the device. The word tests should include that header and use those helpers rather than keep their own copies of the same steps. Each stop-and-wait pair becomes `StopAndRunOut(10'000)`, so the 10-second limit these tests used stays explicit. The bare `Idle()` checks become `ExpectIdleAndSilent()`. That is a little stricter, because it also asserts that nothing reached the device, and that is what "begins nothing" should mean anyway.

For the dither test I'd rather not keep a private loop over buffers. I can give the fixture a helper that reads the dither of each word from the shown text at a base speed of 25, and assert that there are more than 5 of them. I'd still assert that the shown text starts with a space, because the helper relies on a word space coming first. That keeps the intent of the test, one dither per word holding for the space before it, while the bookkeeping lives in one place. The helper needs to keep the old checks: a word space's byte count matches its speed dither, and pitch and speed don't change within a word.

Two pairs of tests overlap. "Missing files" and "a list that yields no entry" make the same claim: no session, no message, an unchanged store, idle and silent. I'll fold them into one test that loops over both cases, with `SCOPED_TRACE` naming each case. The popup contents, which offer only the items that need no file, apply only to the no-file case. The entry list should be empty in both cases. After `RunFor(2000)` the trainer should still be idle and silent. The QSO-file-from-the-list test shares its setup with the word-file test, so I'll move its checks in before the word popup is used: the QSO popup order, `PlayQsoFile("&Contest.txt")` writing `\QSO Files\Contest.txt`, and playing it both directly and as the current file.

One thing to check. The old support fixture put every character in use, the display delay and the session length in its `SetUp`, and called `SetSessionLengthMinutes` in `Create`. The shared `Create` no longer does that, so the word fixture, or whatever derives from the shared one, probably has to set these up itself. I need to confirm it does before relying on it. Otherwise the "until the session length" assertion (under 20,000 ms) and the character checks would change meaning.

The tests should pin down three things. Each merged case still fails on its own and shows its trace. The QSO file chosen from the list becomes the current one and plays the same text twice. Idle after a refused or empty start means nothing was ever written to the device. The timing and content checks otherwise stay as they were.